In high contrast mode, the highlight ring around the calculator's display is drawn at a fixed width, so at 200% zoom it looks too thin and out of proportion. The ring should grow with the zoom, and the high-contrast test should check that at both 100% and 200%.

Today the high-contrast test takes one picture of controls[0] and checks that pixels at x 0, 1 and 2, on the middle row, are the Highlight colour. That holds at 100% zoom but says nothing about other zooms. If the ring is drawn with a fixed pixel width, it becomes proportionally thinner when everything else is scaled up. I want the ring's width to follow appearance()'s zoom, as the rest of the display presumably does. So the drawing code probably needs its ring width multiplied by the zoom factor. That still needs a look, to find where the width is set and how zoom reaches it.

For the test I loop over 100 and 200. At each zoom I set the zoom, picture the display, and check that the innermost pixel of the ring, at x = 3 * zoom / 100 - 1, is Highlight. That is x 2 at 100% and x 5 at 200%, so a ring that doesn't scale fails. The window picture is taken once, before the loop, so the comparison against main-high-contrast.png stays at the default zoom. Afterwards I reset the zoom to 100 so later checks and tests start from the default.